The joint step tests carry two separate fixtures that build the same thing: one bob of mass 1 on a pivot at the origin. One is a ball-joint pendulum, the other a hinge about z. Each writes out body and joint creation by hand. Other test files repeat the same joint and contact boilerplate. I want this duplication folded away: one bob-on-a-pivot setup that covers both the hinge and the ball joint, and shorter loops where the code is needlessly long. The pendulum and hard-stop tests must check exactly what they check today.

Right now the file defines a `Pendulum` struct for the ball-joint pendulum test. It sets gravity, places a ball of radius 0.05 at `(L sin theta0, -L cos theta0, 0)`, creates a `RbdBSJointCreate` joint, and sets bodies, position and enable one call at a time. Just below it, `HingedBob` does almost the same thing for a hinge: a ball of radius 0.1 at `(x, y, 0)`, a `RbdHingeCreate` joint, position at the origin, axis along z, enabled, plus a fetch of its limit. The two differ only in radius, joint kind, the axis and limit for the hinge, and gravity. That difference is too small to justify two fixtures.

My plan is to widen `HingedBob` with a radius parameter and a ball-joint flag. Both default so that every existing `HingedBob b;` still means a 0.1 radius hinge bob at `(0, -1, 0)`. Joint creation goes through the shared joint helper that the partition tests now also use, passing the create function as an argument. That avoids keeping one more local wrapper like the `ballJoint` one that file drops. I prefer this to keeping `Pendulum` and just swapping its body for the helper, because two fixtures describing one setup would drift apart again. The flag is a small cost. The member keeps the name `hinge` even when it holds a ball joint; the comment above the struct has to say a ball joint is possible.

There are edge cases. A ball joint has no limit in this sense, so `limit` must be `nullptr` when the flag is set. `RbdConstraintGetLimit` must never be called on it. No ball-joint test may touch `limit`, `spin` or the angle helpers that assume a z hinge. The old code set the hinge axis to z explicitly. The helper call takes only the body pair and position, so I still need to check that it leaves the hinge axis along z, or sets it. Otherwise the hard-stop test would change meaning without anyone noticing. `HingedBob` runs with gravity off, so the pendulum test turns gravity on itself right after construction, before any step. The bob starts at the same place the old fixture used, with radius 0.05, so the pivot-inertia term `0.4 * 0.05 * 0.05 + L * L` in the period formula still holds. The pendulum test has to move below the struct definition so it can use it.

In the hard-stop test, the while loop tracks `w` and a step counter by hand. A for loop that steps while `angularVelocity()` is positive, capped at 100 steps, has the same stopping rule. Reading `w` once afterwards gives the same value the old loop left behind, and the assertions after it read `w` the same way.

The other files get the same cleanup. The resting-ball contact test goes away; the stack test's comment takes over what it said about both integration models and forces not being impulses. The two-balls fixture becomes a single test that builds its between-balls contact through the ground-contact helper with a second body. The partition tests drop their local joint and contact wrappers. I need to check that the shared helpers actually accept the optional second body those calls pass.

The tests need no new assertions; they must simply keep passing with the same tolerances. For the pendulum, the measured period must stay within 1% of the analytic one. The deviation from length L must stay under 1e-3 L. The z position must stay within 1e-9 of zero. For the stop, the overshoot must be nonzero and the reversed velocity must stay within its bound. If any of these shifts after the refactor, the fixture is not building what the old code built.